The multi-monitor tests of the screensaver keep their own copy of the three-monitor desk layout and of the whole fixture that drives it. That fixture starts the dummy X server, lays out the monitors, opens the screen, launches the saver and kills it afterwards. Other test programs that need the same desk would have to copy all of this, and the copies would drift apart. The desk and its setup should be shared so any test program can reuse them. The input tests should also check that a key pressed over the primary monitor ends the program.

Right now MultiMonitorTest derives straight from ::testing::Test. It holds a function-local static DummyXorg, so one server serves every test of the program. Its SetUp checks that the server runs and lays out kDesk. It then opens an X11Screen, asserts a 3920 by 1280 screen, turns off key repeat and moves the pointer to 1500,500. TearDown stops every started child. The class also has launch, which starts QUENDRAL_PROGRAM_PATH, and waitForSaver, which waits up to 30s for the "QuendralScreensaver" top-level and then sleeps 1000ms. The monitor constants kPrimary, kLeft and kPortrait, the kDesk vector and kFrameTimeSpread are all file-local.

None of this is specific to the multi-monitor program except the program path and the two durations. The DeskMonitor type and the helpers for the dummy X server already live in a shared support header with its source file. That header declares DeskMonitor, DummyXorg, cropPicture and everyMonitorShowsPlasma, so the fixture belongs there as well. I'll add a DeskTest class to that header. Its launch takes the program path as a parameter, and its waitForSaver takes the time limit and the settle time. Those values then stay with the test that knows them. MultiMonitorTest becomes a thin subclass that forwards QUENDRAL_PROGRAM_PATH, 30s and 1000ms, so the existing tests keep calling launch(args) and waitForSaver(saver) unchanged.

The monitor constants and kDesk move to the header as inline const globals, which avoids a separate copy in each translation unit. Because their names now have wider scope, I give them a kDesk prefix: kDeskPrimary, kDeskLeft, kDeskPortrait and kDeskFrameTimeSpread. kDesk keeps its name. The hard-coded 3920 and 1280 become kDeskWidth and kDeskHeight next to the layout, so nobody has to recompute them. The alternative was a header that only holds constants, with each test program writing its own fixture. But that keeps the duplicated SetUp and TearDown, which is most of the risk.

There are a few details to preserve. The started container must stay a std::deque, because tests hold ChildProcess references across later launches. A vector would invalidate those references on reallocation. The server must remain a single static per test program, so that one Xorg is shared instead of starting one per test. That static belongs in the source file, not inline in the header. The sleep in waitForSaver needs <thread> in the support source. The <deque> and <memory> includes move into the header and leave this file. This file keeps <chrono> for the 30s and 1000ms literals and <thread> for whatever else still uses it. The launch failure message can now name the program, which helps once several programs use the fixture.

The tests have to pick up the renamed constants. That covers the plain-window loop over kDeskLeft and kDeskPortrait, the everyMonitorShowsPlasma call, and the DisplayChange layouts built from kDeskPrimary, kDeskLeft, kDeskPortrait and the extra 1024 by 768 monitor. I'll keep the monitor values exactly as they are, so the screen-size assertions still hold.

On coverage, DeskInput tests keys on the left monitor and buttons on the portrait and left monitors, but never a key over the primary. I'll add a KeyOverThePrimary case that runs "mousemove 2200 500 key a" and expects the program to end. 2200,500 falls inside the primary, which spans x 1280 to 3200 and y 0 to 1080. The refactor itself is checked by the existing tests still passing under the shared fixture. The new case pins down that input over the primary ends the saver just as it does on the other monitors.